The reverse-play benchmark is a single self-contained file. It makes its test media with ffmpeg and runs its own paced play loop, which imitates how the editor asks for frames. Another benchmark or tool that wants the same media or the same pacing would have to copy that code, and the copies would drift apart.

Every run also plays every file, including the slow 2160p clip, even when only one kind of file is under study.

Two things are wanted. The media making and the paced play should be shared. And there should be a way, through an environment variable, to bench only the files whose names match given parts.

Today `bench_reverse` carries everything itself. A `Media` table in `allMedia()` lists four clips with their encoder settings. `makeMedia` runs ffmpeg to a `.part.mp4` file and renames it when done. `playOnce` has a loop that asks the `VideoReader` for frames at the editor's pace: it clones each frame the way the generator does, sleeps until the next due moment, and moves the anchor when a frame comes late. Then it reports frames handed, fps and the longest wait. `spread` and `loadAverage` are helpers for the summary table.

None of this is really about reverse play. The pacing loop is the part most likely to be wanted elsewhere, for example by a forward-play or seek benchmark. If each tool keeps its own copy, a fix to the pacing in one would not reach the others.

So I am moving it out into a shared `PacedPlay.h` under a `PacedPlay` namespace. The header holds the `Media` table and `allMedia()`, a `makeAllMedia(folder)` that creates the folder and makes any missing file, and a `play(reader, first, props, options, rate, seconds)` that returns a `Pace` carrying `handed`, `fps` and `longestNs`.

The first frame still comes from `playOnce`, because its request differs by direction: a seek to `reader.duration()` with `reverse=true` going backward, and `frame(props, -1)` going forward. The loop then owns every later request. I considered having `play` take the direction and make the first request itself. Handing it the first frame instead keeps the helper neutral about seeks.

The printed line stays "handed %d fps %.2f longest_ms %.1f". The parent process parses that line, so the format must not change.

`spread` and `loadAverage` probably move into the header too, since `main` still prints a spread and likely the load. I need to check that the remaining callers compile against the header's versions. The same goes for the includes the header must now bring in: `QDir`, `QProcess`, `QElapsedTimer`, `QThread`, `<algorithm>`, `<vector>` and `<cstdio>`. If `makeAllMedia` fails it should report which file on stderr, as the old loop did, and `main` just returns 1.

For selection, `BENCH_MEDIA` is split on commas with empty parts skipped. A file is chosen when the list is empty or its name contains any of the parts. The check is plain substring matching, so "gop25" also matches "gop250". That is acceptable for a bench, and the usage text says "parts" to make it clear.

All media are still made, even the unchosen ones. That keeps the folder complete for the next run. The `results` array stays sized for every file and indexed by the media index, so skipping a file just leaves its slots empty. The table loop must skip the same files with the same predicate, or `spread` would sort empty vectors and index `values[0]` of nothing. Using one `chosen` lambda in both places guards that.

This is a benchmark, not a test. The check is a run with and without `BENCH_MEDIA`: the table rows should match the filter, and the fps and longest-wait figures should look like before, since the pacing logic moves unchanged.